When a recording hits a write error partway through, for example because the disk fills, nobody finds out until the recording is closed, and the packet count may include packets that never reached the file. The recording should stop at the first failed write. Callers should be able to see the failure and its reason while the stream is still running. The count should cover only packets that were written in full.

TsRecorder already tracks a private failed_ flag and an error_ string, but the only public sign of a write failure is close() returning false. A UI or status loop that polls the recorder cannot tell that the file stopped growing. It also cannot tell whether packets() still matches what is on disk. I will add a public failed() accessor. I will document that packets() counts only packets written whole, so a packet whose fwrite comes up short is not counted. I will also document that a later write failure stops the recording.

Failure handling goes in one private fail(int error) helper that takes the errno value. packet() and close() can both report through it. I will keep the path from open() in path_ so the message names the file, not just the errno text. fail() probably closes the file so that isOpen() turns false. open() has to reset failed_, error_ and path_. Reads of failed() from the receiver probably go through the same lock_ that guards recorder_, which still needs checking. A test should write to a file that always fails, /dev/full on Linux, and check that failed() turns true with an error naming the path. It should also check that packets() stops counting and that close() returns false.